When a new student's enrolment reaches the server but its reply is lost, the student form reports a failure. The user then tries again and may enrol the same student twice. The form should notice that the enrolment was in fact stored and tell the user the matricule the student was saved under. A retry of an enrolment the server already holds should not create a second student.

Today TEnregElv::BitBtn3Click calls eleve.Enregistrer(m_session.Login, drawAnother), which returns nothing. If the matricule that ends up stored differs from EditMatricule, the form calls tellMatriculeTaken. A dropped connection after the commit lands in the catch as an ordinary error, which rolls back and invites a second save. I want the enrolment to write a mark, as the delete and expense forms are being made to do. Enregistrer will take m_mark.For() and return a MarkedSaveOutcome. That outcome goes to TellStoredDespiteLostReply with NouvelEleve::Enregistre(eleve.Matricule) as the message. The mark must survive a failed attempt, so m_mark.Saved() is called only after a success and before resetForNextStudent, which gives the next student a fresh mark.

One edge case: when the lost-reply message is shown, tellMatriculeTaken should not also fire. The matricule comes from outcome.key, because the server may have stored the student under a redrawn matricule. Tests should pin that a retry with the same mark enrols nobody and that the stored matricule is reported.